On the info page, the "save service logs" button is disabled while an export runs and enabled again afterwards. When the operator starts the export from the keyboard, the disabled button hands keyboard focus to some other control. Once the export ends, focus does not come back. This happens on success, on error, when no device is selected, and when the folder dialog is cancelled. The keyboard user then has to hunt for where they were. Focus should return to the button after every outcome, but only if it had focus when the export began.

Right now saveServiceLogs disables saveLogsButton at the start. Each exit path calls saveLogsButton->setEnabled(true) on its own. There are four such paths: no current device, an empty folder choice, and the success and error callbacks passed to sendLogExport. Qt moves focus off a widget when it is disabled, so enabling it again does not give focus back. A keyboard operator who pressed the button ends up somewhere else after the message box closes.

I'll record whether the button has focus before disabling it, in a member saveLogsHadFocus. The check has to come before setEnabled(false), because afterwards the answer is always false. I'll put the four re-enable calls into one helper, endLogExport. It enables the button, calls setFocus(Qt::OtherFocusReason) only if the flag is set, and then clears the flag. Keeping it in one place means no exit path can restore the enabled state and forget the focus. Giving focus back unconditionally would pull focus away from a mouse user who has since moved elsewhere, so the flag matters. The async callbacks capture this, so they can call the helper directly. The flag has to be declared in the header.

Edge cases: the early-exit paths show a modal box or a folder dialog first, and the callbacks show a message box. Focus is restored after those close, which is the order I want. Clearing the flag means a later export started with the mouse won't steal focus. A test should give the button focus, start an export against a delayed or failing reply, and check that the button has focus again afterwards. A second test should start the export without focus and check that the button does not take focus.